On busy traffic feeds with a thousand or more flights, the live aircraft list and its lookup indexes outgrow their up-front reservation. Growing the list then copies every record and stalls one update pass for milliseconds. The tables should have room for such feeds from the start.

gf_reserveTrafficTables reserves once, guarded by the reserved flag. Today it reserves liveAcs at 512 and the live byHexid and byOid indexes at 1024. A live record holds containers whose moves may throw, so when liveAcs reallocates the vector copies every record rather than moving it. With a thousand or more flights that copy lands in a single pass. I am raising liveAcs to 2048 and both live indexes to 4096, so the indexes keep room over the list. The static, setup, pending, ghost and livery reservations stay as they are.

Making the record's moves noexcept would also avoid the copies, but that depends on the member containers, and reserving is the smaller step. A comment will record why the sizes are large. The stand-release reset test calls gf_resetEngineForTests and writes a learned file below the current folder. It probably should run inside a temporary folder it enters and leaves. A test could check that liveAcs capacity is at least 2048 after reservation.